Every fuzz target carries its own copy of the same crash-reporting helper and writes out the same "exact message or known prefix" check by hand. The copies have already drifted apart: some print the input, some only a detail, and the page-message target prints no detail at all. I want one shared way for fuzz targets to report a failure and to check that a refusal message is known and valid UTF-8. The result should be consistent crash output and less duplicated harness code when adding or changing targets.

In the updater-feed fuzz target, an anonymous-namespace `fail` prints a label, the input and a detail to stderr and then aborts. `known_message` keeps two static arrays, exact texts and prefixes, and loops over each. `check_refusal` makes two separate checks: it fails with "unknown message" if the text is not known, and with "message is not UTF-8" if `utf8_is_valid` rejects it. The JSON and page-message targets repeat the same pattern with small differences, and the plist and unpack helpers declare a two-argument `fail` that takes no input.

I am moving these into a shared `fuzz_support.hpp` in namespace `qsp::fuzz`. It holds `fail`, a `one_of(m, exact, prefixes)` matcher and `check_refusal_message(message, known, input)`. Each target pulls `fail` in with `using fuzz::fail;`, so call sites keep their present form. The header needs overloads with and without the input, because the plist and unpack callers pass only a label and a detail. I am passing the result of `known_message` into `check_refusal_message` as a bool, not a predicate, which keeps the helper simple. The shared check has to keep both conditions, the unknown-message test and the UTF-8 test, so that neither is lost in the move. In this file, `<cstdio>`, `<cstdlib>` and the unicode header become unnecessary here. The page-message target now also passes the error text or printed form as detail.

`one_of` must accept both `std::string` and `std::string_view` for `m`, and its lists must be braced initializers of literals. Exact matches and prefix matches must keep their current meaning. To test this, I want to confirm every target still builds, and that running the existing corpora produces no new aborts.